When a chat request fails before the first piece of its answer arrives, the next prompt goes out alone and the model loses the whole conversation so far. The body should carry the full stored history whenever the conversation holds more than the new prompt, whatever happened to the request before it. The API key is now read from the secure store asynchronously, so the streaming request has to wait for it before sending. During that wait the stream should still count as running, and a cancel made then should stop it from being sent.

Today `requestBody` picks the short, prompt-only form when `request.previousAnswer` is set and empty, and otherwise encodes everything from `DataService::loadNivoltMessages()`. An empty previous answer is meant to mean "first prompt", but it means the same after a request that failed before any chunk came back. In that case the stored history already has earlier turns plus the new prompt, yet only the prompt is sent. The stored history is the real source of truth. By the time the body is built it holds the prompt, so I load it once and choose the short form when it has at most one entry. That also covers an empty store. Otherwise I encode that same loaded list, rather than reading the store a second time. `previousAnswer` stays in the struct, and its comment should say that the stored history now decides the form.

The key lookup is also changing. `authorizeForNivolt` no longer sets the header in place. It takes a context object and a callback, and hands back an authorized copy of the request once `SecureStore` answers. So `postNivoltPrompt` can't authorize while building the request. `start` has to begin the lookup, and the actual send moves into a private `post` that takes the authorized request by value, sets the transfer timeout on it, and posts it with the stored body. Passing `this` as the context probably ties the callback to the stream's lifetime. I'd rather keep a copy than write back into `m_request`, so the built request stays unauthorized.

Between `start` and the store's answer there is no `m_reply`, so `isRunning` would say false and callers might think the stream is done. I track an `m_awaitingKey` flag and report running while it is set, unless the stream was cancelled. `cancel` during the wait only sets `m_cancelled`, since there is no reply to abort. The callback clears the flag and posts only if the stream was not cancelled. A second `start` is still blocked by `m_started`.

Tests should fix both body forms byte for byte, using a stored history of zero, one or two entries. The key case is an empty previous answer with two stored entries, which must produce the history form. The default model and the "hello" prompt should still show up when nothing is stored.